Core code currently has to know Win32-style integer flags (16, 48) and a local message struct just to describe the message box that closes a batch rename. It also reaches into a platform header that mixes widgets with plain file helpers. The box's icon, text and title should be carried as a typed value shared with the desktop layer, so the UI can show it directly. Function names should also follow one casing convention.

Right now batchMessage returns a core-local BatchMessage holding text, an int flags and a title. It fills flags from the platform::MessageFlags enum, which lives in the Desktop header next to QWidget. Desktop::messageBox then takes three loose arguments, switches on the int with a default branch, and returns a meaningless 1. Form1::RunBatchRename unpacks the struct by hand. Tests compare raw 48 and 16. Because of this the core library depends on a widgets header, and nothing stops an invalid flags value. I'll move the message value into a widget-free header under platform/files, with a scoped icon enum, and have both batchMessage and messageBox use it. Then the switch in QtDesktop can list every case, including None, instead of relying on default, and messageBox can return void. The platform headers split into files/ and widgets/ at the same time, so the includes change with them.

Other Desktop implementations, such as the test recorder, probably need their messageBox signatures updated too. I'm also renaming BuildOldName to buildOldName, and ShowPreview and ReportFolderError to their lowercase forms. BuildNewName keeps its current name. Tests should check the icon enum, with Exclamation for Finished and Stop for Failed. They should also keep the existing text, title and old-name path checks.